Every texture keeps a full RGBA copy of its pixels in memory after the bytes go to the GL texture. For pictures that come from a file, or text that can be rendered again, this duplicate is wasted memory. It should be dropped. Hit-testing and the existing tests must still work.

At present upload_now hands texture->pixels to the GL backend and keeps the vector. The text texture test then reads text->pixels directly to check that every colour byte equals the alpha. Once upload_now releases the bytes for textures that have a source path or a remake, that vector is empty for a text texture, so the test would loop over nothing and pass without checking anything. I will make the test assert that pixels is empty, so the release itself is pinned down.

The text is then rendered again through text->remake(), which probably wraps the new render_text helper. The test checks that the result is width × height × 4 bytes before running the same per-pixel coverage check on it. This covers both the freeing and the re-rendering path. Hit-testing by alpha probably moves to a kept alpha mask, built on demand by textures_keep_alpha. The demo story test checks that mask against each decoded picture file.